The shared scripted serial peer only splits incoming bytes into requests when the line goes quiet. When the program under test sends requests back to back, they are merged into one request, so the script cannot answer each one. The programming tests work around this with their own separate pty peer that cuts frames by content. I want the shared peer to also separate requests by their content, and to report how many requests it received and any bytes that never formed one. The programming tests could then drop their copy.

Today ScriptedSerialPeer::run keeps a local buffer. It waits indefinitely while that buffer is empty and for m_quietMs once bytes have arrived. When the wait times out, it records the whole buffer as one request and plays the script's steps. That is fine for a single request followed by silence. Requests that arrive within quietMs of each other become one request, though. The programming tests' ScriptedPeer already solves this by having requestLength cut DLE STX … DLE ETX frames and RTU requests from a pending buffer. It also duplicates the openpty, stop-pipe and thread handling. I'd rather add a second constructor taking a RequestFramer, which returns the length of the first complete request or 0, than build bootloader or Modbus knowledge into the generic peer.

With a framer, the wait never times out. After each read I append to m_pending under the mutex and loop, cutting m_pending.left(len) for as long as the framer returns a positive length. Several requests in one read are then each served in order. Without a framer, the quiet timeout cuts everything that is pending. m_pending becomes a member so that leftover() can return what is still unframed. requestCount() saves callers from copying requests(). Running the script and writing the steps moves into serve(request). m_quietMs gets a default of 5 because the framer constructor doesn't set it.

The programming tests then need a peerScript adapter from Responder, plus requestsOf and frameLength wrappers. rtuReadReply helps build register-read answers. Tests should check that two RTU requests written back to back come out as two requests, each answered once in order. They should also check that a partial frame stays in leftover() and is not served, and that quiet-mode behaviour is unchanged.